A child process's output can only be sent to a file by naming a path, which spawn then reopens. A caller that has already opened and checked a file cannot hand that file over. A path redirect also follows a symbolic link at that name. Children should be able to write straight into a descriptor the caller already holds. Path redirects should refuse a link at the final name.

Today `Stdio` offers Inherit, Null, Pipe, AppendFile and TruncateFile. For the two file kinds, `plan_stream` adds a `posix_spawn_file_actions_addopen` on the path, with O_WRONLY|O_CREAT and then O_APPEND or O_TRUNC, mode 0644. Because the file is opened again by name, any checks the caller made on its own open, such as O_NOFOLLOW, do not apply to the file the child gets. Adding more flag options to the path kinds would keep that reopen. So instead I add a `CopyOf` kind that carries the caller's fd, and map it to `posix_spawn_file_actions_adddup2`. I also add O_NOFOLLOW to the two path kinds, which only refuses a link at the last component.

The fd has to stay open until spawn returns, and I document that on the field. The fd may be O_CLOEXEC, and the dup'd copy in the child should not inherit that flag. The case where the fd already equals the target probably needs a look. The existing factories leave `fd` at -1. The test should open a log with O_CLOEXEC, point both stdout and stderr at it, and expect "out\nerr\n".